Shown text is cut and broken in ways that split characters as a reader sees them. When a name or message is capped, the cut can fall between the two halves of a flag, between a letter and its accent or vowel sign, or inside a joined emoji, so the shortened text says something else. Long-run breaks have the same fault. Stripping hidden controls from names also removes every zero-width joiner, which breaks joined emoji and changes how Arabic or Indic words are shaped. Cuts and breaks should fall only between whole visible characters, and a joiner that actually joins something should stay.

Right now CapText backs the cut off only past UTF-8 continuation bytes. That keeps the output valid UTF-8, but it knows nothing about grapheme clusters. A flag is two regional indicators, so a cut between them leaves a different flag or a stray letter. A cut can also fall after a base letter and drop its combining accent. BreakLongRuns tries to avoid this with JoinsPrevious, a hand-made list: variation selectors, U+200D, skin tones, and two combining-mark blocks. It also avoids breaking right after a U+200D. That list misses regional-indicator pairs, Indic vowel signs and every other kind of mark. StripHiddenControls treats U+200C and U+200D like any other zero-width control and drops them, which splits a woman technologist into two emoji.

Rather than grow JoinsPrevious into an incomplete copy of UAX #29, I'll let Pango decide. pango_get_log_attrs gives is_cursor_position per character, which is exactly the grapheme cluster boundary. A helper, ClusterStarts, will map that to a per-byte vector of cluster starts, with the end of the text counted as a start. Pango wants valid UTF-8, and callers may pass broken text. So I'll run g_utf8_validate piecewise: each valid stretch goes to Pango, and each invalid byte is marked as a cluster of its own. That keeps the "as valid as the whole" promise without Pango choking. The "und" language keeps the result from depending on the locale.

In CapText the cut walks back to the nearest cluster start at or below max_bytes. Computing clusters over the whole text would be wasteful for a 200 KB input. Instead I'll read only up to max_bytes plus a small look-ahead, 64 bytes, moved forward off any continuation byte. That way Pango sees the cluster that straddles the cut whole. A prefix can end in the middle of a long cluster, but only the boundaries before the cut matter. BreakLongRuns works out starts lazily, only once some run reaches kLongRun, so ordinary text pays nothing. It inserts U+200B only where starts[i] is true. A run that can't break at that point stays over the limit until the next cluster start. The previous-code bookkeeping goes away.

For joiners, the rule is to keep one that does something. That means a joiner inside a cluster, where neither it nor the next character starts one. It also means a joiner between letters of a script where the joiner selects shapes: the cursive scripts (Arabic, Syriac, Mongolian and so on) and the Brahmic ones. ScriptBefore skips marks of the inherited script, so an Arabic letter with a vowel sign still counts as Arabic. A joiner at the very start or end joins nothing and goes. Cluster starts are again worked out only when the first joiner is seen. IsHiddenControl itself stays as it is; the context check sits in StripHiddenControls. The header comments need updating to say this, including IsHiddenControl's. I'll also include glib, pango and <algorithm>.

In the other file, names will also get OneLine, so line separators don't draw extra lines. ShownUnbroken splits the capping from the breaking there, and the test cases move into a shared ExpectShown helper.

Tests should pin down several things. A row of flags capped mid-pair should keep only whole pairs. A long run of flags should get breaks only between pairs. An emoji with ZWJ at the run boundary should stay intact, and the existing case already covers that. A ZWJ in a name between joined emoji, and a ZWNJ inside Arabic or Devanagari words, should survive stripping. A lone ZWJ between Latin letters, or at the text's edges, should still be removed. Broken UTF-8 near the cut should neither crash nor produce invalid output. Finally, the 200 KB word should still respect every cap and the longest-run bound.